Fonts and HUD pictures are never set up during startup, so on-screen text and HUD graphics are not available once the first frame is drawn. They should be loaded after the GL state is ready, and freed cleanly during shutdown alongside the other textures and models.

Today loamster_main runs detect_graphics and render_fixed_state, then begins the first frame with padl_begin_frame and render_clear_frame. Nothing loads fonts or HUD pictures. I'll call fonts_load and then hud_pictures_load right after render_fixed_state and before the first frame. They probably create GL textures, so they need a live context and the detected caps. HUD pictures may depend on font data, so fonts come first.

In shutdown_sequence, textures are freed with texture_sweep(TEXTURE_SWEEP_ALL). The HUD probably holds handles into those textures, so I'll call hud_pictures_forget before the sweep to avoid leaving stale references. I'll call fonts_free after model_sweep and before shaders_destroy and gl_caps_reset, while GL is still valid.

A test should check that fonts and HUD pictures exist after startup. It should also check that a full shutdown drops the HUD references before the texture sweep and frees fonts without touching anything already destroyed.